The chunk-merge routine in ChunkProcessor, mergeChunkTokens, is one long function. It holds the overlap windowing, a midpoint-cut fallback, token-equivalence matching, run-versus-LCS alignment, gap stitching and word-boundary tail handling all inline as lambdas, with bare numbers like 2, 3 and 0.5 carrying meaning. It is hard to read, review and test piece by piece. I want it split into small, named, documented steps, with those thresholds named and explained. The merged output must not change: the same inputs must produce exactly the same token sequence as today.

Today mergeChunkTokens does everything in one body. It returns early on empty inputs and when the lists do not overlap in time. It collects overlap tokens from each side, and falls back to a midpointCut lambda when either side has fewer than 2. It matches tokens by piece-group equivalence within half the overlap in start time. It takes the longest contiguous run when that run reaches max(leftOverlap.size(), 3) / 2, and otherwise uses longestCommonSubsequencePairs, falling back to the midpoint cut when nothing matches. It stitches matched positions, taking the larger gap between matches, and finally appends the right tail while trying not to split a word. Nothing here is wrong in behaviour. The problem is that the lambdas capture everything, and the magic numbers 2, 3 and 0.5 have no stated meaning.

I'll move the pieces into an anonymous namespace as free functions. tokenStartSeconds and tokenAt replace the startOf and at lambdas. A small MergeWordStarts struct wraps the optional word-start table: known() reports whether a table exists, and the call operator tests a token against it. That keeps the old rule that with no table nothing counts as a word start. The other helpers are samePieceGroup, an overlappingTokens template taking a start-time predicate, cutAtMidpoint, alignedOverlapPairs, stitchAlignedPairs and appendRightTail. The thresholds become kMinimumOverlapTokens, kTrustedRunOverlapFloor and kMatchToleranceShareOfOverlap, each with a comment saying what it decides.

I prefer free functions over extra private members because these are pure helpers over the token vectors. They need nothing from the object except overlapSeconds, which the caller passes in through the predicates and the tolerance. Keeping them file-local avoids touching the header. The matches lambda stays in mergeChunkTokens because it closes over pieceGroups and the tolerance, and is handed down as a template parameter. IndexedToken is used from outside the class now, so it must be accessible as ChunkProcessor::IndexedToken. WordStartIds and PieceGroups likewise need to be reachable; that still needs a check in the header.

Equivalence is the main constraint. The midpoint was computed inside the lambda before; now it is computed once, before the first fallback. alignedOverlapPairs returns an empty vector when the LCS finds nothing, and the caller turns that into the midpoint cut, just as the early return did. The trusted-run branch still requires bestLength > 0, so an empty run can't produce pairs. appendRightTail receives li.back() and ri.back() as lastLeft and lastRight, so its back-scan for a right word start and its left word-finishing loop use the same indices as before. Its early returns become void returns that leave out as built. One subtle point is the non-overlapping case, where out used to be declared up front; it is now local to that branch, which is fine.

Edge cases to keep: a single-token overlap on either side goes straight to the midpoint cut. The left cut only moves forward when it lands strictly inside the list. The right cut moves only if a later word start exists. When the last matched right token is the final token, nothing is appended.

Tests should pin the outputs rather than the structure. They should cover non-overlapping concatenation, the under-two-token midpoint cut with and without a word-start table, and a long contiguous run versus a short run that falls to LCS. They should also cover the case with no matches, case-insensitive piece groups matching differing ids, and right tails starting mid-word, both the branch that replaces the last word and the branch that finishes the left word. Each should produce exactly today's sequences.